Loading a large trajectory file uses two threads, but the second one only ever parses. Every chunk joins the store on the calling thread. Now that storing a chunk does more work, the calling thread becomes the bottleneck while the worker sits idle waiting for slots to free up, so the second core no longer nearly halves the load. Whichever thread is free should be able to add the next chunk, while chunks still join strictly in file order and one at a time. A refusal or an exception during that step, on either thread, must still end the run and reach the caller.

Today `RunOrderedChunks` splits the work unevenly. The worker runs `ParseChunks`, which claims, reads and parses chunks until `Claim` hands back nothing. The calling thread runs its own loop. It applies whenever `NextInOrder` finds the next parsed chunk, and otherwise parses only while `MayRead(workerSpare)` leaves a free slot for the worker. So `apply` only ever runs on the calling thread. When `apply` is cheap, that is fine. Once it is heavy, the worker fills the slots with parsed chunks and then waits. Meanwhile the calling thread spends its time applying. The ordered work is all on one side, and that side sets the pace.

I want both threads to run the same loop. I'll move the calling thread's loop into a shared `WorkOnChunks` and have the worker run it too. In that loop, applying the next chunk in order comes first, then reading and parsing a new chunk, then waiting. Putting the ordered work first matters: if parsed chunks piled up they would hold every slot, and nothing new could be read. Once both threads behave alike, the slot reserved for the worker has no purpose. `MayRead` can simply ask whether a free slot exists, and `FreeSlots` and `workerSpare` go away. I considered keeping apply on the calling thread and only raising the slot count. That only lengthens the queue in front of the bottleneck, so I'll raise `kChunkSlots` as well but not rely on it alone.

Order and exclusivity now have to be enforced inside the schedule rather than by which thread is calling. `NextInOrder` becomes `TakeNextInOrder`. It returns nothing while an `applying_` flag is set. When it finds the slot whose index is `nextApply_` and that is parsed, it sets the flag and returns the slot. `Release` clears the flag, advances `nextApply_`, and takes whether `apply` succeeded. On refusal it records `refused_` and stops the schedule. Keeping this inside `Release` means the state changes under the same lock, whichever thread applied. The function then returns `!schedule.refused()` instead of a local result that only the calling thread could see.

Edge cases. If `apply` throws on the worker, the existing catch calls `Stop` with the exception. `Finished` then becomes true for the calling thread, and the exception is rethrown after the worker joins, so the header comment should now name `apply` as well as `parse`. If `apply` throws on the calling thread, `StopOnExit` stops the schedule. In both cases `applying_` stays set, but that does no harm, since the schedule is stopped and both loops end on `Finished`. `Release`, `MarkParsed` and `Stop` all notify, so a waiting thread wakes for each of these changes. Without a worker, the calling thread runs the same loop alone and nothing changes in behaviour.

The cost is a new contract: `apply` may run on the worker, so it must not need the calling thread. The header comment has to say so. Callers need a look. The trajectory reader is probably the one that matters, since its per-sample step posts messages and takes notes. Its messages should go through held messages rather than straight to a sink bound to the calling thread, and its comment should say that lines join the store on either thread.

Tests should pin down several things. Chunks are applied in file order even when `apply` is slow and runs on both threads. Two applies never overlap; an apply that checks a counter on entry and exit would catch that. A false return stops reading and makes the call return false. An exception from `apply` or `parse` on the worker is rethrown to the caller. No more than `slots` chunks are ever live at once. The no-worker path gives the same results as the threaded one.